When the "use print dialog" option is off, printing goes straight to the printer without asking anything. On a machine with no printer installed, that cannot work. In that case the print dialog should appear anyway, so the user can print to a PDF file or cancel. Copies chosen there should apply to that job only.

In BBInPrinterClick, when program.UsePrintDialog is set, the dialog is shown through printer_->ShowPrintDialog. The copy count the user picks probably gets written back into program.CountPrintClient and CountPrintProizv. After that, setCopyCount applies the stored count for the chosen type. With the option off, we skip straight to building and printing the page. With no printer installed, the job has nowhere to go, so the user gets nothing useful. I'll add a PrinterInstalled query to the printer-access abstraction. SystemPrinterAccess implements it by checking whether QPrinterInfo::availablePrinterNames() is empty. The interface declaration and any fake used in tests need the new method too.

I place the fallback check after setCopyCount and outside the branch that saves the copy count. That way the dialog starts with the stored count, and whatever the user changes stays with this job only, leaving the saved counts alone. If the dialog is cancelled, the click returns before setDocName and layout work. Tests should cover four cases. With no printer and the option off, the dialog must be shown. Cancelling must print nothing. Accepting must print while the stored counts stay unchanged. With a printer present, or with the option on, no extra dialog may appear.